The reader's field-end helpers have terse names such as endfrom, findend, endsin and endbits, which say little about what they find. The comments also speak of a "block" where the reader really works on a buffer of input. The names and comments should say plainly what each helper does and where a kept field comes from, so the scanner is easier to read and maintain.

In this file, a template over QUOTED skips 64 bytes at a time while no byte ends the field. It then takes the mask of field-ending bytes, sets every bit at or past the remaining count when fewer than 64 bytes are left, and returns p plus the count of trailing zeros. The public wrapper picks the quoted or unquoted instance. The logic is fine; the trouble is the names. "endfrom" and "findend" do not say it is the end of a field they seek. "endsin" and "endbits" are just as vague, and the header comment's "block's edge" no longer matches how the reader talks about its input buffer. I am renaming the helpers to scanfieldend, findfieldend, anyfieldend and fieldendmask. Their signatures and bodies stay as they are, so behaviour, including the short-tail masking, does not change.

The rename has to reach the declarations in the header, where the sibling helpers tokenends, numberbits and fieldendbytes are being renamed alongside. It also has to reach every caller of findend, which still needs a search. No new test is needed beyond the existing ones still passing. A quoted and an unquoted field ending just before a 64-byte edge and just after it, plus a tail under 64 bytes, would confirm nothing moved.